When a file ends early and there is no pixel data, a full open fails only if the header has rows and columns. Otherwise it falls through to the SOP class checks, so a truncated file can look like an object that simply has no pixels. Any truncation that leaves no pixel data should be refused. The reason should name the byte where the file ends and the element it ended inside.

Today, in setupImage, when no pixel data is found the parser refuses the file as corrupted only if f.m_rows and f.m_columns are both above zero and either m_ranOut or f.m_truncated is set. If the truncation cut off Rows or Columns, or the file never reached them, the check is skipped. The code then goes on to look for a SOP class, so a cut-off file either fails with the less accurate "no pixel data and no SOP class" or, when a SOP class survives, is probably taken for an object without pixels. The condition should depend on truncation alone. If the file ends early, the pixel data may well be among what was lost. The message should also say which element the file ended in, using tagText on m_currentGroup and m_currentElement, and it now reads "before any pixel data".

The truncation test has two cases to pin down. The first has a private element whose length runs past the end, and it now has to fail with "the file ends at byte" rather than for the missing SOP class. The second is an image whose data ends early, and it should match the new "before any pixel data" wording.